The printed periodic table only uses the colour class palette. On a black-and-white printer the classes turn into greys that are hard to tell apart, and dark fills can hide the black cell text. I want a grey option where each class prints as a distinct, steadily darker grey. The legend swatches should use the same greys, and text on dark cells should stay readable.

Right now ClassifyElement looks up ClassIndex and, when there is a class, sets the brush straight from data::ClassPalette. It returns nothing. DrawLegend indexes the same fixed palette for its swatches. So there is one place that knows the colours, and it cannot be chosen. I will let both functions take a palette and resolve the colour through a single ClassColour lookup. The palette defaults to Classic, so existing callers stay as they are. The view state carries the choice.

ClassifyElement will also return the class. DrawElementCell needs the class to pick a text colour that reads on the fill. Returning it saves the cell drawing from computing ClassIndex a second time. For a property without classes the result is nullopt, and the brush and text colour are left alone. A test should check three things. The grey levels must darken strictly. The cell fill and the legend swatches must match the grey for their class. Text on the dark greys must be white, and on the light ones black.